Cleanup no longer passes a folder to cmd through an environment variable, so the hidden-process helper's option to hand a child its own environment block has no use left. Drop that option so every hidden child simply inherits the caller's environment, and keep the helper small and hard to misuse.

Today StartHiddenProcess takes an optional pointer to a wide string. When a caller supplies one, the helper casts its buffer into the environment block and adds CREATE_UNICODE_ENVIRONMENT to the creation flags. When no string is supplied, it passes NULL and the child inherits the environment. The only user of a custom block was probably the removal command built by RemovalParameters, which read the folder from ORBELA_REMOVED_FOLDER under delayed expansion. The cleanup batch now removes folders only with a plain rd, without /s, and that removal command goes away, so the parameter is dead weight. It is also fragile: a block built from a std::wstring works only if the caller has already put in the embedded nulls and the first of the two final nulls, with c_str supplying the second.

I will remove the parameter and the block handling and always pass NULL to CreateProcessW. The caller's creationFlags then go through unchanged. The private copy of the command line and the hidden-window startup stay as they are. The declaration in the header and every call site that passed a trailing nullptr or a block still need updating. The test should pin down that a hidden child starts with the caller's flags and the inherited environment.